The piece generator's seed reads the thread and process ids from a process-wide static. Tests therefore have to reset that global by hand, and PlayStep has to take the whole Game just to reach a few parts. The ids should travel with the system state instead, so each game instance and test carries its own.

Today PieceSeed pulls the ids from the StartupProcessIds() static, which Program::Run fills once at start-up. Because of that, the PlayRig constructor has to reset StartupProcessIds() to a blank ProcessIds so that one test's seed does not leak into the next. PlayStep is built from a Game and reaches through it for the system, the world, the audio and the graphics. The cause is hidden shared state plus a dependency that is wider than needed.

My fix is to keep the ids on System as processIds, set by Program::Run, and pass them into PieceSeed as an argument. I also build PlayStep from System, WorldState, Audio and Graphics directly. The rig then needs no global reset and no ProcessIds include. It passes system.processIds when it fills the queue in StartGame, and it hands the four parts to PlayStep in Frame.

Every caller of PieceSeed and every PlayStep construction must change. The startup test should read the ids through game.system inside the scene and still expect 4321 and 4300. A rig-based test should probably check that the seed follows the rig's own System.